The Ladder24 filter carries its own small set of padeTanhOf overloads that just forward to the pair and quad tanh helpers, so that the templated stage code can pick the right lane width. I want that per-filter plumbing gone, with stage evaluation calling the shared tanh directly. Other filters should not need to repeat this boilerplate.

Right now Ladder24 declares a static padeTanhOf for DoublePair that forwards to padeTanhPair, and under QVP_HAS_AVX2_PATH a second one for DoubleQuad that forwards to padeTanhQuad. The templated stageTerms calls padeTanhOf(e) so overload resolution on V chooses the lane width. The wrappers exist only to provide that dispatch, and any other filter wanting the same template pattern would have to copy them. The cleaner fix is a common overloaded padeTanh taking either vector type, so stageTerms simply calls padeTanh(e) and the struct drops both wrappers. That shared overload set probably belongs next to padeTanhPair and padeTanhQuad and needs a look to confirm it exists. It has to keep the quad overload behind the same AVX2 guard and attribute, or the non-AVX2 build breaks.

Renaming the wrappers in place would still leave the duplication in this struct, so I'm not doing that. Because padeTanh is unqualified inside the class, I have to make sure no member named padeTanh hides the free overloads. The rest of stageTerms, including tb, ta and den, stays as it is. A test should confirm that the pair and quad paths give results matching the old helpers bit for bit, and that the build still works with the AVX2 path disabled.